Several test files each carry their own copy of the check for whether a popup menu is on screen: find the "#32768" window and see that it is visible. The tests should share one definition of "a shown popup menu", so that a fix or change to that check is made once and applies everywhere.

In this test, NoteMenuAndChoose looks for the menu by calling FindWindowW with the class "#32768". It returns early when there is no such window or when the window is not visible. The queued-behind-colour test has the same two steps inline in a lambda. The e2e user-input code has its own ShownPopupMenu that returns the menu handle or nullptr. The copies mean the same thing, but nothing keeps them the same. I'll move that helper into tests/support as testing_support::ShownPopupMenu, with the same contract: the visible menu window, else nullptr.

The timer callback then only needs to check for nullptr before it kills the timer and records the rect. The behaviour stays the same: an invisible "#32768" window still counts as no menu. The e2e header can pull the shared helper in with a using-declaration, so PopUpTrayMenu and its other callers keep calling ShownPopupMenu unqualified. The existing menu tests should still pass unchanged.